The benchmark and measurement code names its row-counting helpers `say`, a Turkish word ("count") that reads as "say" in English and hides what the helpers do. Loop variables such as `gun` have the same problem. Rename these helpers and variables to descriptive English so the code reads clearly to everyone and the naming is consistent across the measurement tools. Behaviour and output stay unchanged.

In this file, `measure` defines a local lambda named `say`. It takes a table name, runs `SELECT COUNT(*) FROM` that table through `dm.readAll`, takes the first row and returns it as a long long. It is called five times to report row counts for DOSYALAR, KALEMLER, GECICI, GECICIALTERNATIF and EPOSTAQUE after the schema and demo data load. To an English reader the name `say` suggests printing or logging. Since it sits inside an output stream expression, that makes it look like it writes something itself. The name that matches what it does is `countRows`.

The companion bench file has a free function `say(dm, sql)` that does the same job, and I want both places to use the same name. So that file also renames the function to `countRows` and updates its callers in `counts` and `measure`, and its loop variable `gun` becomes `day`. This is a pure rename. The queries, the output text and the order of the counts stay the same, so the printed line is identical. Other uses of `say` elsewhere in the project still need a grep. A test only needs to confirm that everything builds and that the benchmark output matches what it printed before.